When several vision components run in one process, a quit key typed into any window stops every component, not only the one whose window got the key. Pressing q in the hue mask windows should stop only the hue mask, and keys typed elsewhere should be left alone.

Right now HueMask::processFrame shows g_maskImage and g_maskedImage in windows named "mask" and "dst". It then asks surroundings().pollKey(kKeyPollMs) for any key and compares it with kQuitKey. The poll has no idea which window took the key, so a q meant for the torso finder's window or the fusion view ends the hue mask too. The other components are being given the same kind of fix. Surroundings::pollKey will take the list of windows a key has to come from, and it passes that list to the window service. Where the window can't be told, a key still counts.

In this file I'll pull the two titles out into constants, kMaskWindow and kMaskedWindow, so the show calls and the poll use the same names. The poll passes both windows even when m_show_detected_image is false and nothing was shown. That is probably harmless because no key can come from a window that doesn't exist. Matching on the window title alone seems simpler than adding a per-component key channel. A test with FakeSurroundings should check that lastPollWindows() holds exactly "mask" and "dst" and that the timeout stays at kKeyPollMs.